The module-library check follows the search order of the loader on this machine. A dependency can also be picked up from a processor-specific sub-folder that this loader never tries, but another machine's loader, or a later C library, would. That includes the Xeon Phi and AVX-512 folders on Intel and glibc-hwcaps levels this C library does not know. A library from another user, or in a folder others can write, can sit there unnoticed. The check should refuse those folders too. When a user cannot list glibc-hwcaps, the known level names should still be checked.

Today CheckBinaryPath and CheckModuleLibraries accept a module once every folder and file the loader here would actually open passes the ownership and write-permission rules. The existing test TheLibraryCheckAnswersAsTheLoadersOwnSearch pins that behaviour down. The weakness is that the answer depends on the processor and C library running the check. A sub-folder that only another CPU's loader tries is probably never looked at. The same module tree copied to, or shared with, such a machine would then load a dependency that nobody inspected.

I want the check to cover the union of processor sub-folders every loader might search next to a module. That means the hardware-capability folders of Xeon Phi and AVX-512 on Intel, and also any folder under glibc-hwcaps, even one whose name this C library does not recognise. I could instead ask the running loader for its search list, but that answer is exactly the narrow one that causes the gap. So the check walks the sub-folders that exist on disk, and it applies the same rules to them as to the loader's own search path.

Walking glibc-hwcaps has a limit. Root's copy is often mode 0711, so an ordinary user can enter it but cannot read its entries. In that case I fall back to looking up the instruction-set level names by name, such as x86-64-v3, and checking each one that exists. A folder with some other name under an unlistable glibc-hwcaps stays invisible to that user. No loader of this C library would search it either, so accepting the module there is the right answer. When root runs the check and can list the folder, the same other-named folder is inspected and refused if another user owns it. That makes the answer depend on who runs the check, and the test should state that dependence openly.

The test needs one case for each sub-folder name, shared with the test helpers through a list I will add alongside qvtest's existing helpers. Each name gets two layouts: the sub-folder owned by another user with 0755, and the sub-folder owned by root but 0777. In both, a libdep.so owned by the other user sits inside, and a plain libdep.so sits beside a module whose RUNPATH is $ORIGIN and which needs libdep.so. Run as root, each case must be refused, and the reason must name the sub-folder with the existing wording, either "is owned by another user" or "is writable by group or others". I want the folder named rather than the file, because the folder is the first thing that fails.

For glibc-hwcaps at 0711, I run two more cases in a child that has become an unprivileged user. In the first, a file owned by another user inside x86-64-v3 must be refused, with the file named in the reason. In the second, a folder called private owned by another user must be accepted. Running that second layout as root must then refuse it and name the folder. I will check that the reason starts with "refused: " so that a refusal by CheckBinaryPath itself cannot pass by accident.

On the implementation side, the sub-folder enumeration has to treat an unreadable directory as "search by name" and not as an error. It also has to avoid reporting folders that do not exist. The messages must keep their current form, since the older tests match on them.